The session store can say whether a session is stored, but it cannot return the header as stored on disk. Callers need to compare the stored header with the session they hold. The store should return that stored header, or nothing when none exists or it cannot be read, and fail only when the session has no place in the store.

The repository interface offers doesSessionExist. It reports an existing but unreadable header as absent. There is also getAllSessions, but nothing returns the one header stored for a given session. A caller who wants the stored version has to list everything and search, and that listing fails as a whole if any folder cannot be listed. I am adding a pure virtual storedSession to the interface, documenting it the way doesSessionExist is documented, and declaring the override in this file-backed repository's header.

The implementation resolves the path with getSessionFilePath and passes that error through unchanged. It returns a null shared_ptr when ZVFileSystem::kindOf reports Missing. Otherwise it delegates to readHeader. I still need to check that readHeader gives null rather than an error for an unreadable file, because the interface promises null in that case. Other implementers of the interface, probably including test fakes, also need the override. Tests should cover three cases: a missing file returns null, a stored header reads back equal, and a session with no valid path returns an error.